Updating many rows by name through the SQL layer gets slower as the table grows, because every single update reads the whole table to find its row. Checks on which memo blocks are in use also rescan the records again and again. A run that does thousands of updates should find each row directly. It must still notice when another program has changed the file in the meantime, and must still give correct results.

Today an equality filter on a character column (idxNum 2) sets matchColumn and matchBytes, and seekLive then walks every record from 1 to the count, testing each one. Doing this once per UPDATE makes a batch of updates quadratic. The memo side is partly cached: highestMemoBlock keeps m_pointersScanned and m_highestMemoBlock and reads only records appended since the last call. It throws that cache away only when the record count shrinks, so a rewrite of existing records by another writer goes unnoticed. memoBlocksShared gathers the memo fields and scans again on every call. I want one index per table, built by a single scan, that answers all three questions: the highest memo block, whether blocks are shared, and which records may hold given bytes in a column. recordsHolding returns candidates that the caller checks itself. That leaves the index free to be loose, and the cursor rechecks each candidate against isDeleted and holdsText. Candidates beyond c->last are skipped.

Trusting the record count alone is the weakness of the old cache, so the index is tied to a file stamp taken with fstat: size, mtime, ctime and inode. beginWrite drops the index if the stamp differs. Our own writes go into it through noteWritten, and endWrite re-stamps the file so those writes do not count as foreign. countWholeRecords changes the count by itself and must drop the index too. Building the index can now happen inside filter, where a read may fail because another run holds the lock too long. So filter and next have to catch Exception and report it as the statement's error rather than let it escape into SQLite. Tests should pin down that updates by name give the same rows as a full scan, with duplicates and deleted records present. They should also cover an external rewrite between writes forcing a rebuild, and memo blocks still not being reused.